Four service workers (update check, path loader, client login and message board) each keep their own copy of the transport options and the system proxy. Each also repeats the same proxy setup on its SOAP client before calling the service. I want the proxy handling to live in one shared place, so the workers stay consistent and a fix lands everywhere at once.

Today TServiceThread builds its THTTPRIO from the transport options but then throws them away. So TUpdateThread, TPathLoaderThread, TClienLoginThread and TMessageBoardThread each store FOptions and FSystemProxy themselves. In Execute, each one calls HTTPRIO().setOptions(ServiceTransportOptions(FOptions, FProxy, FProxyUserName, FProxyPassword, FSystemProxy)) with its own copy. I'll have the base constructor take the system proxy, defaulted to empty, and keep both values. A protected helper then takes only the form's proxy, user name and password and applies ServiceTransportOptions on the worker thread.

I keep the proxy fields per subclass because each reads them in SyncReadInputs; only the stored construction data moves. The call order must not change: the update and message-board workers set the URL first, while the login worker applies the proxy first. That only holds if setOptions leaves the URL alone, which needs a look. The four constructors forward ASystemProxy and drop their own members. A test should check that an empty form proxy falls back to the system proxy, that a form proxy with credentials wins, and that the other construction options survive the call.